When the program gets SIGTERM while a message box is still up at start-up, for example the notice that a configured dial-up program cannot be started, it should end cleanly. The box should close, start-up should finish, and the window should close and save its files, exiting with code 0. Otherwise stopping a service or session can leave the program stuck or lose data.

Start-up can now show a box, such as the notice that the dialer at Dialer/Program cannot be started. That box runs its own modal loop, and a SIGTERM that arrives during it has to end the loop instead of being lost or killing the process before anything is saved. I want an end-to-end test that runs a real copy of the program and points Dialer/Program at /nonexistent/dialer in its settings file. That setting makes the start-up box appear without any test hook.

The signal is only meaningful once the handler is installed, so the test waits until the copy holds instance number 1 in TInstanceTable, with a generous timeout. Then it stops the copy. The test checks a normal exit with code 0, that anagrafe.dat exists in the documents folder (so saving happened), and that instance 1 is released. It sits beside the existing test that shows SIGTERM saves like the close box does.